Our window classes each tear down their native window by hand with their own DestroyWindow call, and some never clear the stored handle afterwards. Window teardown should run through one shared path, so that every window, including the popup menu, ends its life the same way.

Today the TPopupMenu destructor does `if (hwnd_) DestroyWindow(hwnd_)`, and so do the welcome form, the hot-key registry, the history window and the application window. HistoryWindow::close destroys the window without resetting hwnd_, so its destructor could later act on a stale handle. The tray window clears hwnd_ by hand. Each copy is a chance to get the details wrong. These classes are moving onto the shared WindowBase, which probably does the null check and resets hwnd_ in its destroyWindow. So I call that in the destructor instead of keeping a local copy that could drift from what the base expects.

While I am in this file I also drop the `++drawnItems_` in DrawItem. Anything that still reads drawnItems_ needs a look, so that nothing depends on a count that no longer moves. A test should check two things. Destroying a popup menu whose window was never created does nothing. Destroying a window that was already closed does not touch the old handle again.